A custom parser can hold tens of thousands of patterns, and today the first parse that searches one of them compiles its machine code. That work lands inside a search and is not charged to the session's budget. Library-origin patterns that a custom parser runs (its own exclusions, the shared alias rules, the resolution readers) are also built lazily on first search. I want every pattern a custom parser may run to be fully compiled up front, where the parser is built. No search should compile, and a pattern the engine refuses should fail there and not on some title.

Right now a Custom-origin Regex compiles the plain form, without machine code, and the metered form at construction, but the metered form's machine code waits for ReadyMetered on the first match. Library-origin patterns compile both forms only on first use. ReadyMetered calls Ready first, so it already builds everything a later search needs, behind its flag and mutex. That makes it the natural thing to expose. I'll add a public Prepare that just calls ReadyMetered, and have the Custom constructor call ReadyMetered right after CompileMetered. The constructor's catch block then has to free meteredCode_ as well as code_, because no destructor runs when a constructor throws.

I prefer this over making Library patterns eager everywhere. The library's own parsers should keep paying nothing at start-up for patterns that mostly never run. Only a facade building a custom parser should ready them. So CompileOwned calls Prepare on what it makes, and a BaseParser::PreparePatterns walks the exclude, multiple and single lists, the group-name rules, the shared alias rules and the width/height and height readers. A pattern listed many times is cheap after its first Prepare, because the flag is read first.

On the edge cases: where the engine cannot generate machine code, the interpreter runs, and Prepare must not fail because of that. A refused form throws KestrinError naming the pattern and keeps nothing, so a retry fails the same way. I also need to rewrite the header comments on Origin and ReadyMetered. Tests should cover three things. A Library-origin exclusion the engine refuses must throw where the custom parser is built, both through CompileOwned and when built by the subclass. The deep-nesting-on-a-small-stack case must still build and match. And a deeper nesting must still be refused.